The page now relies on third-party JavaScript libraries (such as fflate) pulled from an npm project into web/vendor/. An install has to carry those vendored libraries so the page works offline. It must not ship the npm project files they come from, and the install test should check both.

The install test builds its expected file set with pageFiles(). That function walks SKILL_WEB and drops hidden files, names ending in '~', .swp files and anything under node_modules. With the libraries now vendored from an npm project inside web/, a package.json and package-lock.json will sit in the tree. The current filter would expect them in the install, and they are probably not wanted there. So the filter should also skip files named exactly package.json or package-lock.json. I match on the bare filename, as the hidden-file, '~' and .swp rules do, rather than on a path, so the rule holds wherever the npm project lives under web/. The install rules themselves likely need the same exclusions, and that still needs a look.

The test compares the whole install tree against the expected set. Without a positive check, an empty vendor directory, or one never installed, could slip through quietly. So besides index.html I assert that usr/share/skill-convertor/web/vendor/fflate.js is in the expected set. The file comparison then ensures it really lands in the install.